Building the view page for a large ground-truth and system pair takes too much memory. The command reads both files whole into memory before it picks the handful of frames the page shows, so long sequences can exhaust memory just to draw a few frames. For files in the native format whose frame numbers only grow, which is what tools write, the page should be built without holding every frame. Files that cannot be handled that way must still work as they do now, and the page must be the same either way, including each frame's position.

Today `writeViewPage` calls `readInputs` to load both files into full `QuorSequence`s. It pairs frames with `pairFrames`, counts errors for every frame with `frameErrors`, picks frames with `chooseFrames` and builds `FrameView`s with `viewFrames`. It then reads both files again, each up to its last turned record drawn, to collect the corners of turned boxes. Only after all that does it gather frame numbers, fetch pictures and render. The cost is the full read: every frame of both files stays in memory, even though the page needs only the chosen ones.

My plan is to read twice instead of holding everything. The first pass counts each frame's errors, which with the frame numbers is all `chooseFrames` needs. The second pass keeps only the frames that were chosen, plus the corners of their turned records. This depends on frame numbers only growing, so a frame's number tells its place while the file is being read. The streaming side reports `inOrder`. When it is false, I fall back to the present path rather than trying to sort or buffer, because buffering would bring back the memory cost. I also fall back when the formats are not native, and when `openForStreaming` cannot open either file. In that last case I close whichever file did open so nothing leaks. Read failures are raised through `throwReadFailures` before `inOrder` is checked, so a bad file errors out instead of quietly taking the slow path.

To keep both paths in step, I move the tail of the function (frame numbers, pictures from images or video, `writeOutput` of `renderViewPage`) into a shared `finishViewPage` that takes the `ViewRequest`, a `ViewSource` and the `ViewPage`. The page's header fields are filled before either path runs. `readInputs` and `pairFrames` now run only on the fallback. The turned-box test, which compares `sideProduct` with the bounding rectangle's area, becomes a shared `isTurned` so the streaming reader uses the same rule. `chooseFrames` gets an overload over a span of frame numbers, because the streamed path never has a full sequence to pass.

There is one subtle difference. In the streamed path, `view.groundTruth` holds only the chosen frames, so `truthFrame` indexes that small sequence and no longer gives the frame's place in the file. The rendered page writes `data-pos` from `truthFrame`, which would be wrong. So `FrameView` gets a `position` field. `viewFrames` sets it equal to `truthFrame`, and the renderer writes `data-pos` from `position`. The frame number and `frameLine` lookups still go through `truthFrame` against the source's sequence and line details. On the streamed path that probably matches, as long as `view.truthLines` is laid out like the reduced sequence. I need to confirm that on the streaming side.

Corners on the streamed path come from the view's own `truthCorners` and `systemCorners` through the same lookup lambda shape. The fallback keeps its second read for corners. `r.choice`, `r.near` and `r.jobs` go through unchanged, so frame choice by range, by error ranking, or all frames should behave the same. The streaming code still needs a check that "left out" counts and error ranking agree with the full path when counts tie.

Tests should build the page both ways for the same in-order native files and compare the HTML, covering `data-pos`, `data-line`, error counts, `leftOut`, and turned-box corners. A file with a frame number that goes backwards must give the same page through the fallback. A non-native format and a path that cannot be streamed must also fall back. A truncated or malformed file should raise its read error rather than render.